The tree view's context menu lets users toggle options like auto-hide and "Use Full Path on Copy", but there is no way to make the program start when the user logs in. People who keep it in the tray all day have to launch it by hand after every login. Add a checkable "Start at Login" item next to the other check marks. The item should reflect whether start-at-login is really on. If switching it fails, tell the user why.

Today ShowTreeMenu fills a situation struct with read-only and cut state, prepares the menu, builds it from the options, and dispatches the chosen id through run. The check items, auto-hide and full path, read their state from MenuOptions. tvFullPath_Click just flips the option and schedules a settings save. Start-at-login is different. Its truth lives in the operating system's login entry, not in our settings. So I do not store it in MenuOptions or SettingsStore. I add a startsAtLogin flag to the situation, filled from a StartAtLogin object each time the menu opens. That way the mark always shows the entry as it really is, whether a previous write succeeded or not.

The handler reads On(), asks SetOn for the opposite, and gets back a problem string. An empty string means success. On failure I show it through platform_.messages with the program title, an Ok button and the exclamation icon. I do not try to keep the mark in sync myself, because the next menu build reads the entry again. No settings save is scheduled here, since nothing of ours changed.

Other places have to change too. Parts gains a const StartAtLogin reference. The header declares the handler. FrmVarnel owns a startAtLogin_ member declared before treeMenu_ so it is constructed first. TreeMenu::Build places the new item after fullPath and before tvSep3. A test should check that the checked state follows On(), that choosing the item flips it, and that a failing SetOn produces exactly one message box with the problem text.